The benchmark program drives the editor's main form directly: it builds the form, hands it a file name as a Qt string, and calls its load-refresh and city-info commands as form methods. The load and save commands are being moved off the Qt widget, so that they deal only in plain `std::string` names and reach the screen through control wrappers. The benchmarks need to keep measuring the same things after that move: the load refresh with and without painting, showing a city, and loading a file packed with players. They must drive the window the way the editor itself now does.

Today the benchmark keeps a `std::unique_ptr<TfrmMain>` in its fixtures and builds it from the shown document in `main`. Each window benchmark takes a `TfrmMain&` and calls `window.ShowLoadedDocument(name)` with a `QString`, and `oneCityShown` calls `window.GetCityInfo` on it. In `windowLoadRefresh` the `QString` is built while timing is paused. `windowLoadPackedPlayers` builds it once before the loop.

The command code is changing. `btnLoadClick` now goes through `c_.OpenDialog1` and `c_.messages`, `ShowLoadedDocument` through `c_.lblFilesize`, and `btnLoadClick` uses `PathFromUtf8` and `FolderOfFile`. `ShowLoadedDocument` takes a `const std::string&`. The Qt window becomes a separate `MainWindow` that owns the document view and hands out the command object through `handlers()`. The test harness and the peak-memory tool already construct `MainWindow` and call `handlers().ShowLoadedDocument`. The benchmark should follow the same pattern rather than keep a private route into the form.

In the benchmark, I switch the fixture's pointer type, the construction in `main` and the three window benchmarks to `MainWindow`, and include `MainWindow.h`. I keep `Main.h`, because `TfrmMain` is still declared there and the benchmark probably uses other things from it. The calls go through `handlers()`. Since the handler takes a `std::string`, I pass `files[which]` or `world->packedPlayers` directly and drop the `QString` conversions. The dropped conversions were never timed, because no Qt string was built inside the timed region on the benchmark's side. The handler still has to set its labels, so whatever conversion the control wrappers do now falls inside the timed region. That is the editor's real cost, and it is what the benchmark should measure.

Several calls stay on the window itself: `window.document()`, `window.grab()` for the painted variant, and `show()`. `MainWindow` is the widget, so I still need to confirm that it exposes `document()`. I also need to check that `handlers()` returns a reference to the same command object the window's buttons use, and that it reads and writes the document the window was built from. Otherwise `ReadImage` into `d.Image` would not be the state that gets refreshed. As a check, I want the benchmark to build and run to completion, with the fixture sanity check in `main` still passing. After a `handlers().ShowLoadedDocument` call, the file-size label should show the loaded size, just as a load through the button does.